The JACK integration test builds its own copy of the expected open sequence: the 2-semitone bend range, a centring bend and the voice, sent to every channel except 9. Any other test checking what opening sends has to duplicate that logic. The expected sequence should live in one shared place so all tests agree on it and stay in step when it changes.

Right now the anonymous namespace of the JACK integration test defines OpenSequence(voice). It loops over 16 channels and skips channel 9. For each channel it emits the RPN select (controllers 101 and 100 set to 0) and data entry (6 = 2, 38 = 0). Then it adds a centring pitch bend of 0, 64 per channel, and finally a program change to the voice. Because it is file-local, other tests that need the same expectation, probably a unit test of the opener or another backend's test, would have to copy it, and the copies could drift. I'm moving it into a shared header, open_sequence.h, and including that here. I'd rather do that than make the integration test reach into a fixture of another test.

The moved helper has to keep the same ordering, three blocks grouped by message kind rather than interleaved per channel, and still skip channel 9. Bytes has to be visible from the new header, so it probably needs to include wherever that alias lives or define it. I still need to check that the header's name doesn't collide with a project source file. SinkReceivesTheOpenSequenceAndANote should keep comparing exactly the same bytes.